Several test files each carry their own private copy of the same helpers for reading a whole file's bytes and writing bytes to a file. One of them has only the reader. The copies can drift apart. The test support code should provide these helpers once, next to the scratch folder that tests already use, so every test reads and writes files the same way.

Today, this test file defines read_bytes and write_bytes in its anonymous namespace. read_bytes opens an ifstream in binary mode and streams rdbuf into an ostringstream, so an unreadable file gives an empty string. write_bytes writes through a temporary binary ofstream. At least two other test files repeat this, one with only read_bytes. The natural home is the platform support code beside ScratchFolder. That header already says tests that need real files start from it, and it already pulls in filesystem. I'm declaring both functions there, with a comment that the result is empty when the file can't be read. The definitions go in its source file, which then needs fstream and sstream, and the header needs string.

In each test file I'm replacing the local copies with using-declarations for platform::read_bytes and platform::write_bytes. That way the existing call sites keep compiling unchanged, and I don't have to qualify every call. The behavior should stay byte-for-byte identical, so the existing tests pinning file contents are the check. The now-unused fstream and sstream includes in the test files probably deserve a look.